The rule that "--data_path" or "--pack" must be followed by exactly one folder is written out twice, once in main and once in the game's Init. The two copies can drift apart. The rule should live in one place, with main's usage message unchanged.

Today main inspects options.mArguments itself. It checks whether the first remaining argument is "--data_path" or "--pack", and if the count isn't 2 it returns UsageError with "<option> takes exactly one folder". GameApplication::Init repeats the same test and returns QR_ERROR, and IsPackMode has its own copy of the front() comparison. If someone changes the rule in one place, main could accept a command line that Init then rejects silently, which is the exact failure main's comment is meant to prevent. I'll move the test into the launch-options code next to ParseLaunchOptions, where both callers can use it.

The helper returns false and fills in an error string, following ParseLaunchOptions. main shows that string through UsageError, and Init ignores it, since main has already explained the problem. The mode predicates move there too, and IsPackMode delegates to them. The message text must stay the same. Tests should cover several cases: an empty rest passes, "--pack" with one folder passes, "--pack" alone fails, "--data_path" with two folders fails, and the error names the option.